Mouse wheel steps and mouse movement are currently read from the shared event state by the thread that runs frames, which also clears them there. The main thread, which fills in that state, does not coordinate with this, so scroll steps or motion can be lost, seen twice, or read half-written. This matters most when frames run on their own thread. Wheel and movement should reach the frame's input update as reliably as keys and mouse position already do. Every scroll made between two frames should count exactly once, and no stale value should carry over into a later frame.

Right now `sample` runs on the main thread and copies the keys, the active screen and the mouse position into staging fields under `staging_mutex_`. It only reads `events`. `update` copies that staging into the live table under the same lock. It then calls `update_mouse(events)`, which reads `events.wheel_delta` and `events.moved` outside the lock, and afterwards `update` zeroes both fields. So two fields that the main thread probably keeps writing are read and cleared by another thread with no synchronisation. The keys, the active screen and the mouse position already go through the staging handoff. These two fields are the gap.

I'll move them through the same channel. `sample` takes `events` by non-const reference. It adds `wheel_delta` to a new `staged_wheel_` and ORs `moved` into `staged_moved_`, then zeroes both fields in `events`, all while holding the lock. Accumulating matters, because the main thread can call `sample` several times before a frame and each scroll step has to survive. `update` no longer takes `events`. Under the lock it swaps the staged values into locals, which leaves the staging at zero, and passes them to `update_mouse`. I could instead lock around the event state on the frame side, but the main thread writes it without that mutex, and atomics for two fields would make the code less uniform than the handoff it already has.

Edge cases: wheel deltas in opposite directions between two frames sum to zero and set neither wheel key, which seems acceptable. With no active screen, or with the mouse far outside, the staged values are still consumed and dropped, so they cannot fire late. The header declarations and comments change to match. Callers of `update` must stop passing events, and callers of `sample` must pass a mutable state. Those call sites still need checking. Tests should cover these cases. Two samples with wheel before one update must set `kWheelAway`. A second update with no new sample must not set it again. `sample` must leave `events.wheel_delta` and `events.moved` at zero.